The documentation screenshots are missing two prompts users now meet: the question to save changes as it appears before an upload, and the question shown when saving as XML would leave out values an XML file cannot hold. Captions drawn on captured windows can also show a literal "[*]" instead of the title the user actually sees. The screenshots should include both prompts, captioned as on screen, so the manual matches the program.

The screenshot program's withCaption grabs a window and paints a title bar above it using the raw windowTitle(). Window titles probably now carry Qt's "[*]" modified placeholder, since the GUI tests compare a shown title rather than windowTitle(). A window system replaces that placeholder with "*" when the window is modified and with nothing otherwise, so the painted caption should do the same, based on isWindowModified(). I'm doing this in withCaption rather than at each call site, so every captioned shot benefits. The rare escaped "[*][*]" form is not handled; none of the captured titles should need it.

For the new shots, I construct CDSave with the frame as parent and true for the upload variant. That is the interesting one, since its text says what will replace the open configuration and "Yes(&Y)" is the default. This needs config_dialogs.h. For the XML question, I reuse xmlDropsBox, the same factory WidgetPrompts::askSaveDropping uses, so the picture cannot drift from the real prompt. I pass two sample fields, the RPDO cycle "55" and output processing Clear, to show how the list joins. Both boxes are shown, waited on with qWaitForWindowExposed, captured, then closed, never exec'd, so nothing blocks. Each save result folds into ok like the other shots. The check that matters is that both PNGs are written and no caption contains "[*]".